When the report cannot be finished, for example because the disk is full, the run is reported as one that never started. By then the drawings exist and the report merely lacks lines. The user should learn that the report is incomplete, not that nothing happened. Callers also want a short summary of the run: files converted, files with errors, error and warning counts, and whether it was stopped.

Today runBatch in this header is documented to throw RunNotStarted only when the report cannot be created. In the engine, though, a std::system_error from m_log.close() at the end of execute is also rethrown as RunNotStarted. A UI catching it would tell the user the run never began while drawings sit in the destination folder. I'll give that case its own exception, ReportNotWritten, whose message carries the system's reason. I'll widen RunNotStarted's comment to cover configurations whose layers cannot be written, since that check fails before the report is touched. I'll also flush the log after each file, so a reader sees every finished block even if the run is killed.

For the summary I prefer an optional out-pointer, RunSummary* defaulting to nullptr, over a new return type. Existing callers keep the bool and compile unchanged. It matters most when runBatch throws ReportNotWritten, because a return value would be lost then, while the out-pointer stays filled. The struct counts drawings created, files with an error line, error lines, other "  ! " lines, and whether the run stopped on request. Tests should pin that writing to /dev/full throws ReportNotWritten with filesConverted at 1 and the drawing present. They should also check that the report on disk holds the first file's block while the second starts.